When a SQLite database file is missing at the configured path, opening it quietly makes a new empty database, and the station then runs on it as if nothing were wrong. A missing plant database should instead count as a lost database (a connection error). A new file should be made only where that is the intent, such as building a plant database or using a scratch file.

The Backend interface has a single open(params) that does an own login from NAME=VALUE parameters. For SQLite, a file that isn't there probably gets created on open, which hides a lost or unmounted database behind a fresh empty one. I want open() to mean "the database must exist": if it is missing, it fails as lost with ConnectionError and nothing is created. Creation becomes its own call, openCreating(params). I give it a default that just forwards to open(), so engines with no database files, such as PostgreSQL, need no change. Only the SQLite backend overrides it.

A flag on open() would be the other option, but a separate virtual keeps each existing caller on the strict path by default. Database needs a matching openCreating() and a shared login(create) helper. Reconnection must stay on the non-creating path, and SqliteBackend::reopen still needs a look for the same reason. The places that really build a database, the init command and the demo, have to switch to openCreating(). Tests should pin down two things: opening a missing file throws ConnectionError and leaves no file behind, and openCreating() makes a new, empty database.